When the headless diagnostics run uses a throwaway audit history, that history is still a SQLite file in the data folder. It only skips waiting for the disk. A one-off run should leave nothing behind in the data folder. A throwaway history should record and report changes exactly as a durable one does, and later durable runs should start fresh, unaffected by it.

Today `AuditService` asks `historyDurability()` for `History::Durability::throwaway` when `Options::throwawayHistory` is set, and passes that to `History::open(m_options.directory, ...)`. So the history file is still created under `History::kFileName` in the data folder. The comment there assumes the folder is a scratch one removed after the run, which may not hold. Relaxing durability does not fix that; the data has to stay off the disk. I'll replace the durability enum with a separate in-memory opening of SQLite. It uses the same schema, the same rules and a freshly drawn installation identifier. Both openings share one internal routine that takes a name and flags. On the service side, `openHistory()` picks between the two openings, and `recordHeld` calls it lazily as before.

In the service test, a throwaway service should record one activity probe with no storage error. It should return one change, one history entry, a 36-character installation identifier and one `history.commit` event, and no history file should appear. A durable service opened afterwards should start with an empty history and a different identifier. At the History level, each in-memory opening should start empty with its own identifier, and `clear()` should draw a new one. The table-driven record cases should also run in memory. Only their raw-SQL setup and checks need the file, because only a file can be opened from a second connection.